The message box module and the configuration window module each hand-roll the same thread-safe holder for an override callback: a small struct with a mutex and the callback, and copy-under-lock and assign-under-lock code around it. The duplication makes the modules noisy and lets the two copies drift apart. Both should use one shared holder, and behaviour should stay exactly as it is today.

Today ShowMessageBox copies the MessageBoxSink out of a function-local SinkSlot while holding its mutex, then calls it without the lock. SetMessageBoxSink moves a new sink in under the same lock. RunModal and SetModalDialogSink in the resource-window code do the same thing with a ModalDialogSink. I want to pull that pattern into a small template, GuardedSlot, in platform/GuardedSlot.h. Its Get returns a copy taken under the lock, and its Set moves a value in under it. Each file then keeps a function-local static GuardedSlot. That matters here because the module entry sets the GUI thread while static objects are still being built, and a namespace-scope slot might be reset. I keep the accessor functions and the message box file's comment so the reason stays recorded next to them.

Returning a copy from Get, rather than handing out a reference or running the callback while locked, keeps today's behaviour. A sink can still call SetMessageBoxSink, or show another box, without deadlocking. Once the holder is in use, <mutex> is no longer needed in either file. MessageBox.cpp gets <utility> for std::move. The resource-window file reaches the template through the Platform namespace. A test should check that with no sink set, the fallback and the modal paths run as before. It should also check that a set sink is called, that a cleared sink falls back again, and that a sink which resets itself during its own call does not hang.